On Windows, messages that contain a file name with characters outside the console's code page come out garbled, so users can't tell which file an error is about. Console output should show names correctly, while redirected output stays plain UTF-8.

Today this header offers replace_file for the rename-over step and nothing for printing, so messages go out through fprintf as raw UTF-8 bytes. A Windows console reads those bytes through its own code page, which may lack the characters in a file name. I want one declared routine that takes the stream and UTF-8 text. When the stream's handle is a console, which GetConsoleMode confirms, it flushes whatever the C library still holds so lines stay in order, then hands the console UTF-16, probably through WriteConsoleW in a loop. Files, pipes and other platforms get the UTF-8 bytes unchanged. Checking the handle per call seems better than switching the console's code page for the whole process.

Windows error mapping is currently duplicated and uneven: file_kind has its own ternary chain, and replace_file turns everything except ERROR_ACCESS_DENIED into EIO. I am sharing one errno_from_windows under _WIN32 that falls back to EIO. replace_file leaves this header, so its callers, probably in the durable-file code, still need a look. Tests should pin the exact bytes written to a redirected stream and the error-code mapping.